The thin-foil model's displacement grid stops one sampling step short of the far surface. For a 2 nm foil sampled every 0.5 nm it holds only four nodes across the foil, so the last surface is never sampled. The integrated displacements and any column integrations over the node span therefore cover less than the real thickness. The grid should reach both surfaces, with one more node across the foil than the number of steps. The grid size reported by the elastic-models window should grow to match.

Today fill_grid asks sample_counts for npx and npy and uses npy directly as the node count across the foil. It sizes the grid, the xs sample positions and the W accumulator with npy, and the U and W integrations loop over npy entries. The positions are (j - npy/2)·step, so for npy = 4 the nodes sit at -1, -0.5, 0 and 0.5 nm and the +1 nm surface is missing. npy counts steps, not nodes. The integrations take the span of the nodes, so they see a foil one step thinner than it is.

I'll keep sample_counts as it is and introduce a node count across the foil equal to npy + 1. I'll use that count everywhere the foil direction is sized or looped: grid_fits, harmonics_fit, the sizes array, xs, W, and both inner loops. The position formula stays (j - npy/2)·step, so the nodes now run from surface to surface. Changing sample_counts instead could shift what other callers expect of npy, so I'd rather leave it alone. The capacity checks must see the larger count, or a grid at the limit could overflow. When npy is odd, the integer halving places the nodes asymmetrically about zero, and that needs a look. The return value stays npx.

The tests should pin the node counts. The 2 nm foil should have ny = 5, and the hand integration should sum over five nodes. The thick foil goes from 200 to 201 nodes, with the surface-relaxation check reading node 200. The menu fixture's 100 A foil goes from 17 to 18.